When a command typed at a terminal uses "*" for both the input and the output, the terminal is both standard streams. The tool then refuses the output as if it were the input file itself about to be replaced, which is misleading. The right message is that the standard output (or input) is a terminal and a file is needed. The standard streams should count as one file to protect only when they really are the same regular file. A terminal or pipe should be named for what it is, whether it is on one stream or both.

Today fileOf resolves "*" as a standard stream by calling fstat on the descriptor and returning true whenever that succeeds. A terminal therefore counts as a file like any other. When stdin and stdout are the same terminal, the two fstat results describe the same object. refusedOutput probably compares them by device and inode, sees a match, and reports "it is the input * itself, which the output would replace". That message is meant for a regular file being overwritten while it is read. For a terminal it points the user the wrong way. refusedStandardStreams already has a proper message, "the standard output is a terminal: * needs a file", but the self-replacement refusal speaks first.

The cause is that fileOf treats any stream it can fstat as a file. I will make the stream branch also require S_ISREG on the status, so a terminal, a pipe or a device on a standard stream is not a file for this comparison. Describing such a stream stays with refusedStandardStreams, which the comment on refusedOutput already names as the place that says what the stream is. Named paths keep using plain stat, so a named FIFO or device is still handled by the existing code that adds that * writes to the standard output.

I considered putting an isatty check inside refusedOutput instead. That only covers terminals, though. A pipe whose read and write ends share an inode would still look like "one file", and the check would be spread over every comparison. Doing it in fileOf puts the rule in the one place where "*" becomes a file, and refusedOutput needs no change beyond its comment. That comment should now say that a standard stream is compared only when it is a regular file, since a terminal or pipe can be both streams. I also need to update fileOf's own comment.

The edge cases are mixes of a terminal, an empty output file, and the input file opened a second time for writing. One file on both streams must still be refused as the input itself. In that case refusedStandardStreams separately says the output's file already holds 4 bytes and needs an empty file. Two distinct regular files are accepted by both. A named output equal to the input's path, with stdin on that file, is still refused by refusedOutput. A named output with stdin on a terminal leaves refusedOutput silent and lets refusedStandardStreams say the standard input is a terminal. A terminal on only one stream gets the matching terminal message.

For testing I need a real terminal without depending on how the tests are run. I will add a small PseudoTerminal helper next to the program-running test utilities. It opens a pty with posix_openpt, grantpt and unlockpt, opens the slave by ptsname, and closes both ends when it is destroyed. terminal stays -1 on failure so the test can assert on it. To put descriptors on the standard streams, the test flushes stdout, saves the current descriptors with dup, moves the case's descriptors into place with dup2, and restores them afterwards. It then asks both refusedOutput and refusedStandardStreams.

The test should check the exact pair of messages for each case, traced by name. The important case is the terminal on both streams: refusedOutput must now return empty and refusedStandardStreams must report the terminal. Checking the regular-file cases alongside it shows that the real self-replacement refusal is untouched.